The main window code is being reorganised: its headers move under an app folder, its widgets are reached through the window's form instead of as public members, and the account list is reached through an accessor. The screenshot tool no longer builds against this. It writes images of the empty and loaded main window and of the report window. It must build again and behave as before: load the demo database with no prompts, fail on any cut label at every scale, and write the same images. The label check must judge only the main window's own labels.

The tool includes "MainWin.h" and "import/ReportWin.h" by their old paths. It fills the KeePass and Vaultora fields through public members such as edtKeePassLib, edtVltUrl and edtSafeBox. It checks the loaded state through FAccounts, and it reads edtSafeBox again when it writes the report summary. In the reworked main window these names are gone. The widgets sit behind form(), the accounts behind accounts(), and the headers live under app/ and app/import/. So I switch the includes and go through form() for every edit, including the one passed to writeSummary. The order of steps stays the same: fill the fields, call btnLoadClick, require that no prompt was shown and that accounts() is not empty, then save the loaded image.

The harder part is the cut-label check. It walks win.findChildren<QLabel*>() and fails if any label's sizeHint width is larger than its width. The reworked constructor now creates the import windows itself, as children of the main window that stay on top of it. In the integration test, picker, notice, status and report all come from importController(). findChildren searches the whole object tree, so it now also returns the labels inside those dialogs. Those dialogs are separate windows that the tool never shows, so their labels probably have no real geometry yet. The check would then report them as cut, and the tool would fail for a reason that has nothing to do with the main form.

I could pass Qt::FindDirectChildrenOnly, but the main form's labels sit inside group boxes and panels, so that would miss almost all of them. I could also list the labels by name, but that breaks whenever a label is added. The narrowest fix is to keep the full search and skip any label whose window() is not &win. That keeps exactly the main window's labels, however deeply they are nested, and leaves out every label that belongs to a dialog's own top-level window. The dialogs' layouts are outside what this check is meant to cover.

The tool is its own test. Run at the normal scale and again under QT_SCALE_FACTOR=2 with the "@2x" suffix, it must return 0. It must report no cut labels on the main window, load the demo kdbx with its password and key file without prompting, and still write the main-loaded and report images. If a real main-window label is too narrow, the check must still catch it, so the filter must not quietly empty the list.